Several normalisation rules that run on every image read, loaded or written are only partly covered, and some edge cases may be wrong. Two-tone decode windows need checking when two tones sit so close that their windows just meet. The key-bank function on any of the P0 to P4 keys must carry into the other two key tables. Older images (303614 bit 6 clear) need a sensible ring-back timer. The setting at 204840 must survive a run. Each of these should be fixed where needed and pinned by tests.

The normalise fixture already checks a two-tone code at 1000 and 1030 Hz. The first window tops out at 1015 and the second starts there, at the midpoint, and the second ends at 1051. What it never checks is a pair whose plain windows only touch. For 1000 and 1041 Hz the first window should run from 980 to 1020, and the second from 1020 to 1062. The lower edge of the second tone works out a little above 1020, so rounding or the overlap test decides whether the windows meet or leave a gap. I want code 2 written in bank 11 next to code 1 and all four bounds pinned. I'll check that the window code treats "meeting" and "overlapping" the same way, so that both cases end on one shared boundary.

The key-bank test sets the function (value 100) only on P2, at position 4. It checks that tables 2 and 3 take it, and that P4 keeps its own 0x22 and 0x33. That proves one key, but P0 to P4 are positions 2 to 6. If the code that spreads the function over the tables has an off-by-one or a fixed index, one test key would not catch it. So I'll loop over every key from P0 to P4 and put the function on each in turn. The others get 0x11 in table 1, 0x22 in table 2 and 0x33 in table 3. After each run I'll pack the image into its static tables and check all five positions in both tables: the chosen key holds 100, and the rest keep their own values. I'll do this for both the saved and the written paths. I expect the normalise code may need to cover the full key range if it turns out to miss any of them.

The ring-back test only covers images with 303614 bit 6 set. There the set bit in 243067 (bit 7) follows the timer at 303616, and the timer itself stays untouched. Those four cases stay as they are. For an older image with bit 6 clear, the timer byte has no meaning of its own. The set bit should decide it: 5 s when the bit is on, and the default timer otherwise. The set bit then follows that timer, so it ends up on in both cases. To tell "default" apart from a leftover value, I'll set the defaults image to 9 at 303616 and expect 9 back. These cases run in both kAfterLoad and kBeforeOutput. The trace will name the flags, the timer and the options, since the timer alone no longer tells the cases apart.

In the range test I'll give the defaults image a value of 6 at 204840 and expect 6 after the run. This probably means the setting there must fall back to its default when it is out of range. I still need to check what the fixture's image holds at that address and which range rule applies.

The dialogs and repeater tests and the serial purge test change in the same pass. They don't touch this fixture.

So the tests pin four things. Windows that meet at one shared frequency without overlapping. The key-bank function spread from each of P0 to P4. The ring-back timer for old images, both with the set bit on and off. And the 204840 setting kept at its default. Where the normalise code fails any of these, I'll fix it there rather than relax the tests.